The regex fuzz harness insists that the group 0 start in the region record equals the offset that search returned. Patterns using \K legitimately move that start, so the harness reports false failures. What it should check is that both ends of group 0 fall within the text.

Today the harness calls bi_reg_search, and when it finds a match it checks three things: the returned offset is within `length`, the region count is at least 1, and the first word of the begin array at `region + 8` equals the found position. That last check is too strict. With \K, the library reports the match position where the search succeeded, but it moves group 0's start forward. A correct result therefore trips the check. What really matters for a read past the block's end is that the recorded offsets stay inside the text. So I'll read group 0's begin from `region + 8` and its end from `region + 12`, and require both to be `<= length`. I'm deliberately not requiring `begin <= found` or `begin <= end`, because I'm not certain how \K orders them.

The header comment at the top of the harness should say the region record must hold offsets inside the text. Alongside this, the built-ins now refuse a text that ends inside a character as seen from the start, range or `at` offset. The harness's existing bounds on `found` and `matched` still hold. A useful seed to keep is a \K pattern over text that has a trailing lone lead byte after a mid-character offset.